The movement tuning is copied in several places. Gravity, fall limit, walk step, climb height and world width are each defined where they are used. The walk-step rule (climb up to a few pixels, step down, or start falling) exists once for real units and again for the computer player's path planning. The world's edges appear as bare numbers like 2795 and 2850. A change to one copy silently desyncs the computer player from real movement. I want one source for these numbers and for the step rule, and the per-unit physics pass broken into readable parts. Behaviour must stay exactly as it is, since matches replay deterministically across peers.

Right now `unit_pass` does everything inline. It clears `ground` when there is no rock one or two pixels below. It runs the sub-stepped fall, capped at `MAX_SUBSTEPS`, where a wall hit bounces `vx` back by -0.35 and a ceiling zeroes `vy`. It judges the landing against `SAFE_LANDING` and the skid speeds, with damage, a bounce sound and `collect`. It then drowns the unit if it sinks below `water_y + 6` or passes x -50 or 2850. `walk` has its own copy of the climb/descend loop using `WALK_STEP` and `CLIMB`. `ai::walk_step` has another copy that differs only in refusing the step where a real unit would fall. The weapons code keeps its own `WORLD_W = 2800` and a bare launch speed of 14.5.

The root problem is duplication rather than a bug. Nothing currently ties the AI's idea of a step to the real one, and the edge constants 5, 2795 and 2850 only make sense as 2800 plus or minus a margin. So I am moving the shared numbers into a `tuning` namespace, including `WORLD_W`, `WALK_EDGE`, `WALK_STEP`, `CLIMB`, `GRAVITY`, `FALL_LIMIT`, `WIND_PUSH`, `MAX_SUBSTEPS` and `LAUNCH_SPEED`. `WORLD_W` has to be 2800 and `WALK_EDGE` 5 so the bounds come out identical. The step rule goes into the terrain module as a `stride` on the grid, returning a result (Blocked, Walk or Fall) plus the new foot height. `walk` and `ai::walk_step` both call it and keep their own head-clearance check.

I considered having the AI call `Game::walk` on a copy, but the planner works on bare coordinates and a terrain, not on a unit. A pure terrain query fits both callers. The two callers differ only in how they treat a fall: `walk` clears `ground`, while the AI rejects the step. `stride` must reproduce the old arithmetic exactly:
- Climbing stops at the first free cell within `CLIMB` and lands at y − k.
- Stepping down lands at y + k − 1.
- Falling puts the unit at y + 2.

One subtlety is that `walk` used `terrain->solid` while `stride` reads the grid through `solid_cell`. I need to confirm the two agree, or the walk changes shape.

For `unit_pass`, the fall loop becomes a file-local function over the grid and the unit. It returns true on landing, which replaces the old `break` with `landed`. Landing and drowning become `Game::land` and `Game::drown`, because they call `damage`, `fx`, `collect` and `enter_settle`. Their declarations go in the Game header. I keep re-indexing `units[i]` after `damage`, as the old code did, rather than trusting a held reference. `land` must read `vy` as `fall` left it, which is the pre-landing speed, since the hurt formula depends on it. The sub-step count stays a double clamped to `MAX_SUBSTEPS`, so a hostile peer speed still cannot stall a tick.

The other files need the same treatment. The weapons code drops its local `WORLD_W` and uses `tuning::LAUNCH_SPEED`. The AI drops its `WALK_STEP` and `CLIMB`. Any other references to the old local constants, such as `WIND_PUSH` in the entity pass, should be checked so they resolve to the tuning values.

Tests should pin down that this is a pure refactor. On a fixed terrain, `walk` and `ai::walk_step` should give the same position for every Walk step, and the AI should return nothing where `walk` starts a fall. A climb of exactly `CLIMB` pixels should pass while one pixel more is blocked. Hard landings should do the same damage as before, and skids should bounce with the 0.6 and -0.25 factors. A unit at x just over 2850 should drown and end the turn if it is active. A replayed match should produce an identical state hash before and after.